The header comments on TDataSource, and on the other korvi host headers, are plain `//` comments. Doxygen ignores them, so the generated API reference shows these classes and members with no descriptions. The comments should appear in the generated docs without any change to their wording.

Today the file opens with a one-line description of TDataSource. The constructor, destructor, DataSet, SetDataSet and the protected Notification override each have a short comment above them. All of these use `//`, which Doxygen treats as an ordinary comment. The text is already correct and worth publishing; the only problem is the syntax. I switch each one to `///` and leave the wording unchanged. I add `\file` to the opening comment so it documents the header itself and does not attach to the first declaration after it, which would be the include or the namespace.

Trailing comments on enum values in the socket header need `///<` so they bind to the value they follow. This file has none. The same conversion has to be applied across the other headers, such as the data module and socket headers, so the reference is consistent. There is no behaviour to test. A Doxygen run should show the descriptions on TDataSource's members and should produce no warnings about a misplaced file comment.